Creating an injury record gets slower as the injury list grows. Every new injury scans from the first slot to find an empty one, even though the early slots are usually still taken. Injuries happen often during match play, so this repeated scan adds up. New injuries should find a free slot without rescanning the filled prefix. They must still reuse the lowest empty slot, as they do now.

Today `CInjuryList::NewInjury` walks `slots_` from index 0 until it finds a null slot. If it finds none, it appends. `Remove` resets a slot, `RemoveAll` clears the vector, and `Load` rebuilds it. Since slots fill from the bottom, the walk usually crosses a long run of occupied entries each time.

I'll keep a member `firstFree_` that holds a lower bound: no slot below it is empty.
- **NewInjury:** start the search at `firstFree_`. On a hit, set it to one past the slot used. On append, set it to `slots_.size()`.
- **Remove:** lower it to the removed index when that index is smaller.
- **Load and RemoveAll:** reset it to 0.

A free list would also work, but the lower bound keeps the "lowest empty slot" rule exactly and costs one integer. After `Load` the vector is resized and slots may stay empty, so a bound of 0 is correct there. `Remove` now returns early on an out-of-range index, so the bound is never touched for bad input.

A test should cover several cases:
- Removing a middle slot, then calling `NewInjury`, reuses that slot.
- Removing two slots refills them lowest first.
- A full list appends.
- After `RemoveAll` or `Load`, numbering starts again from 0.